When a handler on a form throws, the exception runs straight back into Qt's event loop. This happens in a key press, context menu, middle click, window activation, show, close or a queued restore. Qt does not support that, so one bad handler can bring the whole program down. I want such a failure to end only that one action and leave the program running. Where Qt needs an answer, the answer should be the cautious one. A key whose handler failed is treated as taken. A window whose unload failed stays open.

Today the form code calls its handlers straight from Qt entry points. In the entry-box filter, eventFilter dispatches KeyPress, ContextMenu and mouse press/release to keyPress, contextMenu and middleClick and returns what they return. Form::event applies a pending frame and calls takeOwner on a program-driven Show, and on WindowActivate it calls runActivation or passActivation. A minimised window without a minimise box queues comeBack through a plain QTimer::singleShot. closeEvent accepts or ignores depending on unloadSelf(true). The paste action's triggered slot feeds the clipboard text. None of these paths stop an exception, so anything thrown in them unwinds through Qt code that was not written to be unwound.

The simplest fix is one try/catch in an overridden QApplication::notify. I'm not doing that. It would only catch what has already unwound through Qt code, such as model data() during painting, and it gives one answer for every event. The answers here are not all the same. For a key press I don't know what the handler would have typed, so letting the key through could put wrong text in the box. The filter should report the failure and return true, which eats the key. For closeEvent, a failed unload must mean the window stays, so the fallback is false and the event is ignored. So I wrap each entry point at its own call site with the boundary helpers from Boundary.h. guarded takes an owner and an optional fallback result. connectGuarded and singleShotGuarded are the counterparts of connect and QTimer::singleShot.

In Form::event, the Show work and the activation work are guarded separately, and QWidget::event(e) stays outside both. A failure while applying the pending frame or taking the owner therefore doesn't stop Qt's own show handling. Because m_pendingFrame is reset before applyFrame runs, a failing frame is not retried on every later Show, which I think is the right behaviour. The m_feeding early return in the filter stays outside the guard, so text we are feeding ourselves still passes untouched. In closeEvent, m_unloading still short-circuits before any guarded call, so a close that comes from an unload already under way is accepted as before.

The same rule has to hold across the forms that sit on this layer. Button clicks, menu actions, combo-box signals, timers, resize handlers and model data() elsewhere should move to the guarded forms too, and I'll switch them in the same pass. A guard on Form alone would leave most of the program's handlers open.

One thing still needs a look: whatever the guard reports with must not run an event loop of its own that re-enters the failing handler. The comment in the combo-box code shows that a box on screen does run events.

A test should make keyPress throw and check that eventFilter returns true and the box text is unchanged. It should make unloadSelf throw and check that the close is ignored and the form is still visible. It should make runActivation throw on WindowActivate and check that the program goes on processing events. It should also check that a throwing paste action leaves the box as it was.